When the system refuses to start a CRC reader thread, for example under a tight per-user process limit, the scan aborts instead of finishing. It should finish with the same report and exit status as an unconstrained run, using whatever readers did start or the main thread alone.

Today the CrcReaders constructor creates its reader threads in a plain loop. When std::thread cannot start one, it throws std::system_error, nothing catches it, and the run dies instead of producing its report. According to the comment I am adding, the duplicate finder's confirmers already tolerate this: the files fall to the threads that did start, and when none started the caller reads each file itself. I will catch std::system_error around each emplace_back and stop trying after the first failure, rather than retrying or failing the run. The remaining code then has to cope with fewer readers than were asked for, including zero, and I should check that it does.

To test this I need a way to run the program where no thread can start. I am declaring ThreadlessPrefix for that. On POSIX it wraps the command in bash with ulimit -u 1. Root's own limit does not bind it, so under root the command also runs through setpriv as nobody, and ThreadlessPrefix returns -1 when setpriv is missing. Elsewhere it returns -1 and the test skips. The test builds 200 files with repeated contents, runs -mi and -md both freely and under the limit, and expects the same status and identical output.